The matrix benchmarks still run with the stock benchmark entry point, so big numbers there never get the allocation and storage check the program itself sets up at start. Timings then measure a different path than users run. The benchmarks should match the program.

Right now the file ends with BENCHMARK_MAIN(), which generates a main that initialises, rejects unrecognised arguments and runs the benchmarks. Nothing calls bignumber::setUpAllocation, so the Bruch and mpq_class cases (Determinant8, HilbertInverse and the rest) allocate through whatever GMP uses by default. The storage check is never involved, which probably makes the numbers look better than the program's. The same gap is in the other benchmark mains and in the runOn test helper. runCalculator will no longer register whenAllocationFails, which suggests the setup now has to happen at each entry point.

I'll write main by hand and call setUpAllocation(nullptr) first, before benchmark::Initialize and before any big number exists. A static initializer can't promise that order. Then Initialize, RunSpecifiedBenchmarks, Shutdown and return 0, which is what the macro did, less its check for unrecognised arguments. The other mains get the same first call. runOn runs many times, so it guards the call with a function-local static. A death test should pin the behaviour down: an allocation that fails inside GMP is refused at the next requireBytes, and the program does not end.